Saving an employee that someone else changed meanwhile is all-or-nothing today. The user is asked whether to write the whole row over the other person's changes. If the other user moved the employee's current job, every save of a stored employee is refused, even when this user never touched the job. After that the user is told to redo their job-history change by hand. I want edits to different fields to combine instead of one overwriting the other. A current job the user left alone should simply take on the stored one. When both sides changed the job, the user's new jobs should be put back where they fit, with a clear account of what happened to each.

Today `saveperson` reads every box through `saveValues`, works out the jobs to file from `jobs_.planSave`, and calls `saveOverStored` with the row version taken at load. A version mismatch asks the user to save over theirs, and saying yes writes the whole row. Separately, `loadedJob` is passed whenever `storedAtOpen` is set. So `savePerson` reports `currentJobChanged` for any save made after another user moved the current job, even if this window changed nothing about the job. `jobHistoryChangedMeanwhile(bool overTheirs)` then reloads the history and the boxes the user left alone. It adopts the new version when the user had already chosen to overwrite, and asks the user to make the change again.

The root problem is that the row is treated as one unit and the current job is always guarded. I'll move the Person row onto a field-by-field merge, a `RowMerge<PersonLoad, Person>` registered through `addFields`. The merge keeps what was loaded, what the boxes hold and what is stored at OK. `loadperson` feeds it through `merge_.loaded` and no longer keeps `state_.rowVersion`. The save becomes `merge_.save` with three parts: a lambda for the typed values, a write step, and a re-read step. The current job's columns follow the job history rather than the merge, so the window keeps `jobBase_`, the stored current job the history started from, taken with `PersonStore::currentJobOf`.

The write step decides `writeJob`. A new employee always writes the job. A stored one writes it only when `changesCurrentJob()` says so, and only then passes `jobBase_` as the guard. `changesCurrentJob` asks the history, which needs a `changedInPlace` mark from `sync` for a stored current job edited in place. It also treats a namesake position link differing from `jobBase_.positionId` as a change, because that alters no row on the list. The re-read step compares the stored current job with `jobBase_`. If the user changed the job, it stops. If not, `showStoredJobHistory` adopts the other user's job, just as untouched boxes take stored values. Stopping goes through an exception thrown inside both steps, so the merge code itself never has to know about jobs.

When the job moved under a real change, `jobHistoryChangedMeanwhile` rereads the row and the filed periods through the new `storedJobRows` helper. A failed read just returns. A missing row is reported as deleted. Otherwise it takes the stored job as the new base and calls `jobs_.rebase`. Each of the user's own jobs is put back or refused: same day, earlier than theirs, or refused for starting before the employee, for an unstorable ended salary, or for a clash; a change the user made to a job they did not make is lost. The message names every job by position and start date. The position and salary boxes are refreshed under `asLoading`, so they don't count as user changes. `saveoverstored.h` is no longer needed here.

I'm dropping the Text5/Text12 follow-up from `syncJobHistory`, since the current job now lives in the history. I still need to confirm the start and note that OK stores are taken from the history's first row elsewhere. `savePerson` needs the new `writeRow`/`writeJob` flags and must return the version. `loadJobHistory` and the `jobs_.load` call in `showStoredJobHistory` must agree on how the current row is built, which `currentJobRow` centralises.

Tests should cover these cases:
- Two users changing different fields both survive.
- The other user moves the current job while this user edits only, say, an address. The save succeeds and the Job Details page shows their job.
- This user ends a job after the other moved it. Nothing is written, the new job is put back or refused with the right reason, and a second OK saves as shown.
- Picking a same-named position entry counts as a job change.
- An employee deleted meanwhile is reported as deleted.